When a bus line's service can't be reached, the real-time line screen is left empty. It should instead show the line from its last good reply: stops with no vehicles, and an age label reading "离线 · " plus that copy's age. The label returns to normal once a vehicle request is answered again.

Today `LiveLine::askLine` and `switchDirection` go straight to `city::line(direction, lineId)`, so a failed request gives the rider nothing. I want both to go through a helper that falls back to a stored copy. The answer can then report whether it came from a copy, and its `asOf()`. A copy belongs to one city, so `LineRequest` needs a `cityId` captured at `beginDirectionSwitch` time via `city::currentId()`. Capturing it then, and not when the request runs, keeps a city change during the request from mixing cities. `LiveLine::askLine` captures the city the same way. The controller keeps `offlineAsOf_` while the shown line is a copy. It clears it when a fresh line arrives or when `noteVehicles` gets an answered vehicle request.

`showDataAge` gives the offline state priority and computes its age from wall-clock seconds since 1970. It can't use `lastAnswered_`, which is run-loop time. `clickAge` currently compares the label text with `kStaleText`, which would miss the offline label. So I'm adding `ageAsksRefresh_`, set whenever the label invites a refresh. Tests should check that a copy sets the offline text and a later answered vehicle reply clears it. They should also check that tapping the label while offline triggers a refresh.